The highlighting test suite is called LanguageTest, but everything it checks goes through SourceView: it builds a view from the config folder and asks it about the installed "lua" definition. Its opening comment describes only the definition, and its includes do not put the header under test first. The expected-mark tables are packed several to a line, so they are hard to scan and do not match how the rest of the code is being reformatted. The suite should be named after the class it exercises, with comment, include order and layout to match, and every case and expectation kept exactly as it is.

The file holds two tests. One builds a SourceView from InstalledRoot() plus "/config" with the identifier "lua", asserts HasLanguage(), and walks a table of Case entries. Each entry pairs a source string with marks: an offset, a context class such as "keyword", "escape", "bad-escape" or "inline-php", and whether that class should be present. The other checks that "tolvabasic" is not found. Both belong to a suite named LanguageTest. That name reads as if a language object were under test, but the only thing constructed is a SourceView.

I'll rename the suite to SourceViewTest. I'd rather not rename the file, because the suite name is what shows up in test output and in gtest filters, and it should point a reader at the class. The top comment should say the same thing: a SourceView with the installed definition. The include of "source_view.h" goes first, on its own before gtest, which is the usual "own header first" ordering. A formatter configured for that ordering would probably insist on it.

The rest is layout. The companion source file is being reflowed to a wider line limit at the same time: CreateLanguageManager's signature and ShowsLineNumbers each collapse onto one line, and the search-path loop header is joined. So the tests should match. Under that formatter, the mark lists that no longer fit on one line break one mark per line instead of bin-packing. I'm leaving the "x = ..." cases as they are, since their lists still fit. SetInitialText is new in the source file, but nothing here calls it, so these tests don't need to change for it.

The risk is accidentally changing data while reflowing. Every offset, class name and boolean in both multi-line cases has to stay identical. For the first case that means 0, 7, 8, 10, 10, 12, 13, 15, 15, and for the inline PHP case 0, 15, 15, 33, 33. The other cases are left as they are. Nothing in behaviour should change, so both tests should pass unmodified under their new suite name. I still need to look for any script or CI filter that selects tests by the name LanguageTest, because a rename would silently drop those tests from the filter.